The open-export dialog can only read a text file as DOS (code page 866) or Windows (1251). UTF-8 exports therefore preview as garbage and cannot be chosen. A user should be able to pick UTF-8 in the encoding box, see the Cyrillic text preview correctly, with or without a leading byte order mark, and have that choice reported to whoever opens the file.

Right now the dialog's header exposes only IsDos() as an encoding accessor. ReadPreview takes a bool: when it is true the lines are converted from 866, otherwise they are read as 1251. With two encodings a bool was enough. With a third it is not, so I'm adding an Encoding() accessor and a ReadPreview overload that takes a SourceEncoding from text/source_encoding.h. The bool overload stays as an inline wrapper mapping dos to kDos and everything else to kWindows, so existing callers keep compiling. IsDos() also stays, since callers still use it.

The dialog needs a third radio button, utf8_. The old refresh hook only listened to dos_. With three buttons, switching between Windows and UTF-8 never touches dos_, so I'll connect all three buttons and refresh only on the one that turns on; otherwise each switch would refresh twice. For UTF-8, a leading BOM has to be stripped before the lines are split. The folder dialog gets the same button and accessor. Tests should check that a BOM-prefixed UTF-8 file previews exactly as "Строка 1\nСтрока 2\n", and that Encoding() follows each button.